Changing a style sheet with an empty name should leave its current name alone instead of blanking it. Creating a new sheet with no name should give it a numbered default name rather than an empty one. Sheets must never end up unnamed or unlisted.

The style sheet commands are driven by numeric selectors. In this test, 149 changes a sheet, 148 reads one back, 150 removes one, and NewSheet creates one. Today the test only checks a sheet that has a real name, "Citation". Nothing pins down what an empty name does. An empty name on a change probably overwrites the stored name, and a sheet created with "" probably stays nameless, which is a bad result in menus and lists. The fix belongs in the command handlers, not the caller. An empty name on a change should mean "keep what is there". An empty name on creation should produce a numbered default.

In the test, I call 149 on the existing sheet with an empty name and noKey, then read it back and expect "Citation" to remain. Next I create an unnamed sheet with NewSheet and assert its read-back name is not empty. I don't fix the exact numbering text, so the format can change. Then I remove that sheet with 150 so the steps that follow see the same sheets as before.